The in-window execution loop stores the opcode into the device's `opcode_` member on every instruction it dispatches. That is an extra memory write in the hottest path of the emulator. Nothing can look at the device while the loop stays in the window, so the per-instruction store is wasted work. I want it gone for speed.

`opcode_` must still hold the right value whenever something can observe it: when the loop stops for lack of cycles, when it leaves the window, when an undefined opcode is reported, and after a prefixed instruction.

Today `MC6809_DISPATCH` fetches the byte, writes it to `opcode_`, bumps `instructions_done_` and jumps through `in_window_code_`. Each labelled block runs `execute<op, true>`, then goes to `done` if `r.icount <= 0`, or to `outside` if `in_window` fails. Otherwise it dispatches again. Handlers take the device by reference, so the compiler probably can't prove `opcode_` is dead and keeps the store on every instruction.

Each labelled block knows its opcode as a compile-time constant. So I can drop the store from dispatch and write the constant only on the two cold exit branches, through a small `note_opcode<op>()`. I could instead write the local `opcode` at `done` or `outside`. But a prefix records its second byte in `opcode_` from its dispatch, and a blanket write of the first byte would clobber that. That is why the exit write is limited to opcodes whose `info[0]` mnemonic is set. Prefix bytes probably have no mnemonic there, which I should confirm.

Undefined opcodes are the other case. Their handler reports, and the report likely reads `opcode_`, so for a null mnemonic `execute` stores the opcode before calling the handler, in the direct path only. I still need to check that no defined handler reads `opcode_` inside the window. I also need to check that the non-direct path sets it itself.

Tests should pin down these cases:
- `opcode_` after a stop on cycles, both mid-window and after leaving the window.
- the byte seen by the undefined-opcode report.
- the second byte after a prefixed instruction.